Several test files each keep their own copy of the same tree-building helpers: a deleter that frees a node tree, a smart-pointer alias for the root, and small functions that make a root and append folders and files. In the export tests these copies differ from the ones elsewhere in name, signature and defaults. That duplication is easy to let drift, and it makes each test file longer than it needs to be. I want the export tests to use one helper set shared by all tests, with the golden and behavioural export output unchanged.

Right now the export test file defines its own TNodeTreeDeleter, which calls FreeNodeTree, and a TTreePtr alias: a unique_ptr to TRootDirNode with that deleter. It also defines AddDir, which sets name, size and file count on a new child folder; AddFile, which sets name and size on a new TFileNode; and MakeRoot, which takes a name, size and count. MakeExampleTree and every test build their trees with these. Other test files carry near-identical copies. The scan-thread tests have their own deleter and a TRootPtr alias plus a one-argument MakeRoot. The DirScan fake tests have a TTreeDeleter and a MakeRoot that also sets the group file size. The chart tests have AddFile and AddDir that also stamp a timestamp and mark the folder not empty.

Nothing here is broken. The trouble is that the same ideas live in five places under three names, TTreePtr, TRootPtr and the bare deleter. I'd rather have one shared support header that every test includes, in the same way the existing support headers for golden files, grid rows and scan threads work. I'm settling on the name TRootPtr, because that is what the scan and DirScan tests already call it. In this file the change then comes down to dropping the local definitions, including the shared header, and renaming TTreePtr to TRootPtr at each use, including MakeExampleTree's return type.

I'm not keeping the local helpers as thin wrappers over the shared ones. That would just move the duplication around. The DirScan variant is the one that really differs, because it also takes a group file size. Instead of folding that parameter into the shared MakeRoot, I'll give those tests a clearly named MakeGroupingRoot built on top of it. That keeps the shared MakeRoot simple.

The shared signatures have to cover every caller. The export tests call MakeRoot with three arguments, while the scan tests call it with only a name, so size and count need defaults. AddDir is called here with four arguments and returns a TDirNode* that tests chain on, for instance when building the 100000-deep tree. AddFile here returned void, and the shared one can return the node without harm. Names arrive as string literals, std::string values built with std::to_string, and a std::string holding an embedded control byte and invalid UTF-8. A const std::string& or a string_view parameter handles all of these. I should check that the 18-byte name still gets through with its full length.

The edge case I'm most concerned about is semantic. If the shared AddDir and AddFile set a timestamp and call SetEmpty(false), the way the chart-test copies did, export output could change for any writer that emits times or emptiness. The byte-for-byte golden tests would then fail, or they'd hide a real difference. I still need to look at which fields each exporter writes. If any golden file depends on them, the defaults have to match what the old local helpers left untouched.

For testing, the existing suite is the check. ExportGolden must still match byte-for-byte, and the escape, XML round-trip, HTML percent, text-tree connector, pretty-XML, deep-tree and atomic-save tests must pass unchanged. The other suites that switch to the shared header (chart, scan thread, DirScan fake, and the export concurrency tests) must also build and pass. That shows the shared defaults fit every caller and that trees are still freed correctly through the one deleter.